Paths that come from files on disk, such as the log folder named in Global.Dat or an install log path from the uninstall entry, go into user-facing messages unchanged. Any ESC, BEL, CR, tab or DEL bytes in them reach the screen raw. These bytes should show as `?` in every such message so a file's contents cannot inject control sequences into the output.

Today CmnLogFolderNotice substitutes result.WinPath straight into the "log folder not found" text. EFileOpenError builds its EVelkError message from the raw cp932Path and keeps displayPath as given. Whatever bytes Global.Dat or INSTALL.LOG carry therefore end up in the notice, in Message() and in DisplayPath. I route each path through Visible at the point where it becomes message text: in the notice and in both fields of EFileOpenError's constructor. Message() and DisplayPath then agree with each other. Format stays the raw format string. Doing this in the constructor covers every thrower, ThrowCannotOpenLocal included, without touching each call site. It is probably better than cleaning the values when files are parsed, because the real paths are still needed to open the files. I also update the header comment for CmnLogFolderNotice.

The tests should pin down several byte kinds. ESC (0x1b), BEL (0x07), DEL (0x7f), tab and CR each become `?`. Printable neighbours like `]0;x` and `[2J` stay as they are, and so do the CP932 message text and the backslashes. One test goes through the browser's FormShow notice. The same test also constructs EFileOpenError directly. One goes through FindAirCraftFolder with a bad install log name, so the thrown path is covered from start to end.